The grid's sizing band, the line drawn while a row or column is being resized, gets taken away in more than one place when a sizing ends without a new size. Each place has its own copy of the same logic. I want one shared way to end the band, so every such ending behaves the same and no repaint happens when no band is showing.

While here, drop leftover state that is no longer used:
- the title tip's hover rectangle kept in grid coordinates, since only its screen copy is needed;
- the grid's list of open editors.

Today the band is cleared in two places. In `OnMouseMove`, a move with the left button up finds `m_SizingBand` still set, because another window took the release. In `OnLButtonDblClk`, the press before the double click started a sizing that will not finish. Both check `m_SizingBand.isNull()`, reset the band to an empty `QRect`, and call `viewport()->update()`. I'll move that check-reset-update into one private member, declared next to `StartColumnSizing` and `StartRowSizing` with a short comment. The null check goes inside the helper, so callers can call it unconditionally and an idle mouse move still causes no repaint. I keep the left-button condition in `OnMouseMove`: a move with the button held must not lose the band mid-drag.

In the title tip, `m_rectHover` is only used to build `m_rectHoverGlobal`, so it becomes a local in `Show`. `m_OpenEditors` in the grid probably has no remaining readers, but that needs a check across the file before removing it. `m_bEndingEditors` stays, with its comment reworded.

A test should pin down three things:
- After a sizing press whose release goes elsewhere, a plain move removes the band.
- A double click on a border leaves no band drawn.
- Moves with no band do not force an update.